Over a long session the progress log keeps a full copy of every line. The same few hundred lines repeat tens of thousands of times, so memory keeps growing. Repeated lines should cost little more than a list entry. Opening the window should still show every kept line in order.

Today AddProgression appends each incoming QString to is_progression as given. Lines built afresh each time ("... takes a point for a Go.") have their own buffers, so equal lines do not share storage. ToggleProgressWindow then feeds the window one row at a time through AddRow. I plan to keep a QSet<QString> beside the list and look each line up before storing it. On a hit I reuse the stored QString, so the implicit sharing makes the list entry point at the first copy's text. The same shared string also goes to an open window's AddRow. When the window opens, I hand the whole list to AddRows in one call instead of looping.

clearProgress must empty the set as well, or it keeps holding texts that nothing uses. The header gains the set and the helper, plus an include of QSet. The list widget probably needs AddRows, rowCount and rowText. The tests move to those names, and the existing order and clearing tests should still pass.